The Python package has no native way to read record columns (network, multi-commodity data, parsed instance) as arrays, and no native CSR builder. Callers have to copy data element by element. korvane.arrays needs zero-copy, read-only views that keep their record alive, plus a CSR builder, without widening the public __all__.

Right now the exec step registers the public functions and classes in one order that also fills __all__. It then exposes an internal error class that callers can reach but that stays out of __all__. Nothing at the native level lets korvane.arrays hand out buffers over record columns. So the Python side can only copy data. I want a buffer exporter type whose views are read-only and hold a reference to their record. I also want four private entry points: _network_columns, _data_columns, _parsed_columns and _csr.

I'll register these at module exec time with PyModule_AddFunctions on a sentinel-terminated method table. That keeps them out of the __all__ loop, the same way the internal error is handled. array_view_type() returns a new reference or nullptr with an error set. I create the type eagerly so a failure there aborts module init, and any failure in PyModule_AddFunctions returns -1 as well. Tests should check three things. The returned views are read-only. A view stays valid after the caller drops the record. None of the underscore names appear in __all__.